The device-probing command opens serial ports through the plain POSIX factory. Its traffic therefore cannot be captured or traced the way the main device run can. Probing should use the same serial port setup as the rest of the tool, so wire tracing covers probe sessions as well.

In LmkDevices, each found port gets a TUsbCpr built with PosixSerialPortFactory() and set to ProbeOnly. The DeviceRun path is moving to LmkSerialPortFactory(), which is declared in app/lmk_wire_trace.h. If probing keeps the raw POSIX factory, it bypasses whatever that wrapper adds, probably wire tracing. Then a user who enables tracing sees nothing while listing devices, and the two commands behave differently. The fix is to include that header and pass LmkSerialPortFactory() to TUsbCpr in place of the POSIX one. It should be a drop-in at the call site, since TUsbCpr already takes a factory.

I keep the posix_serial_port.h include for now. It still needs a look whether anything else in the file uses it. It is also worth checking that LmkSerialPortFactory falls back to plain POSIX ports when tracing is off, so probe behaviour stays the same. A test should check that probing with tracing enabled produces trace output, and that probing with it disabled still finds the same devices.